Writing a setting into a settings file that exists but is empty leaves it in UTF-16. The old ANSI routine would have written the code page into it, as it still does for a missing file. Other tools and our own readers expect code-page text, so a file the user pre-created empty ends up unreadable to them. Writes should produce the same encoding whether the file is missing or empty.

Today writeprivateprofilestring converts its narrow arguments to wide strings and hands them straight to WritePrivateProfileStringW. The wide routine behaves differently from the A one on an empty file. On a zero-byte file it writes UTF-16, while the A routine writes the code page. On a missing file both write the code page. So the only case that diverges is an existing empty file. The simplest fix is to delete such a file before the call, so the wide routine creates it anew the way the A routine would have. I'd rather not seed the file with a BOM or with code-page bytes. Deleting reproduces the behaviour of the missing-file case exactly and adds no encoding logic of my own.

The guard needs care. I delete only when GetFileAttributesExW succeeds, both size halves are zero, and the target is not a directory, a device, or read-only. A read-only file must keep failing the write as before, not vanish. I do it only when section, key and value are all present. A null one means a deletion request, which shouldn't create anything. A null or empty path yields no file to check. A test should write into a pre-created empty file and read the raw bytes back as code-page text.